The month-totals upkeep repeats the same routine three times: count something, stop on a query error, and if the count is above zero mark the totals as rebuilt and run a repair in one transaction. That routine appears once for missing schema parts, once for emptied totals and once in verify. Each copy handles the negative, zero and positive cases slightly differently, which makes the code hard to read and easy to get wrong when another check is added. I want one consistent shape for all three, with no change to when repairs run or what callers see.

Today `MonthTotals::prepare` runs a count of the four schema names (`MoneyMonth` and its three triggers) through `firstNumber`. It returns false when the count is negative, and when it is under four it sets `*rebuilt` and runs `dropStatement() + createStatement()` through `runTogether`. The emptied-totals check is then written out again, with an `emptied == 0` early return. `verify` does the same a third time, squeezing the negative and zero cases into `wrong <= 0` and `wrong == 0`. All three do the same thing: a test that returns a count, then a repair that runs only when the count is positive. Each just spells it differently.

I'll add a small file-local helper next to `runTogether` that takes the test SQL, the repair SQL, the `rebuilt` flag and the error. It returns false when `firstNumber` reports failure, sets `*repaired` to whether anything was found, and runs the repair only when something was. To fit the schema check into this rule, its query has to count what is missing rather than what is present, so it becomes `4 - count(*)`. Names in the schema table are unique, so the count cannot go above four and the difference cannot go below zero. I prefer this to passing a threshold or a comparison into the helper, because "positive means broken" then holds for every caller and the helper stays trivial.

The order in `prepare` needs care. Today, a schema repair returns straight away without running the emptied-totals check. To keep that, I check `*rebuilt` after the first call and return true if it is set. When the schema is intact, the first call leaves `*rebuilt` false, so the second call decides the final value. One small difference: on a query error the helper does not touch `*rebuilt`, and the old code didn't either, so that stays the same. The early `version < CurrentVersion` path still doesn't set the flag, and I'm leaving that alone. Whether `prepare` clears `*rebuilt` before this point is worth a quick look. The helper assigns it on every non-error path anyway.

`verify` already clears `*rebuilt`, and it collapses to one call to the helper. Its behaviour is unchanged: an error returns false, zero wrong rows returns true with no rebuild, and any wrong rows trigger `rebuildStatement()` with the flag set.

Tests should pin down each case. With a trigger dropped, `prepare` should restore all four objects, report rebuilt, and skip the emptied check. With `MoneyMonth` emptied while qualifying `MoneyTable` rows exist, it should rebuild and report it. A healthy database should report not rebuilt. In `verify`, a tampered total should cause a rebuild and a clean one should not. A failing test query should make both functions return false.